The group and discussion stores each define a file-local table of version columns under the same generic name, and the Lua binding helpers use similarly generic names. When these sources are compiled into one translation unit, the names collide and the build fails. Each file-local name should be unique, and behaviour should not change.

The group store keeps a constexpr IdAndVersions<GroupVersion> describing the ov_group_version table, and SetGroupVersion and GetGroupVersion pass it to SaveIdAndVersions and LoadIdAndVersions. The discussion store has a parallel IdAndVersions<DiscussVersion> for ov_discuss_version with the same identifier. On their own, namespace-scope constexpr objects have internal linkage, so each file compiles fine. The clash probably shows up when sources are merged into one unit, as in a unity build. The same risk applies to the generic SetNumber and SetText helpers in the Lua profile binding.

A namespace per file would also work, but that adds more structure than this problem needs. Renaming each constant after its entity, and giving the Lua helpers a slot-specific prefix, is the smallest fix. I am renaming only. The table names, column strings, member pointers and log tags stay exactly as they are. The value of the check is a build with these files merged into one unit, plus the existing version round-trip tests for groups and discussions, which should still pass unchanged. Other stores may define the same generic names and still need a look.